The window tests create their QApplication by hand in the test fixture, with a name of their own, and never destroy it. This means the tests do not run with the same application setup as the real game, and Qt is left to clean up whenever the process exits. The window tests should get the game's own application setup, with the game's name and title. The application should exist for the whole run and be torn down while Qt is still intact. Merely listing the tests should not create it.

Right now `LockWindow::SetUpTestSuite` creates a `QApplication` from static argc/argv with the name "zolt_window_tests", and only if `QApplication::instance()` is null. The object is leaked on purpose, so it outlives every test and is dropped at process exit, after Qt's own statics may already be gone. It also skips whatever the game does at startup, because it uses a bare constructor instead of the game's startup path. I want the tests to go through `mindloom::startApplication` from application.h, passing "zolt" and "Zolt Game Vaultik". That function probably returns a `std::unique_ptr<QApplication>`, which is worth confirming.

I'm using a gtest global environment instead of keeping the suite hook. Its SetUp runs before the first test and its TearDown runs after the last one, so resetting the pointer there destroys the application in an orderly way. gtest also doesn't run environments when it only lists tests, which matters because listing runs without the offscreen platform. argc and argv have to outlive the application, so they become members of the environment. The registration goes in a namespace-scope constant. A test should check that the window tests still pass and that listing them works.